Text conversions in the Qt UI are being made explicit so that each place turning narrow strings into display text is deliberate about encoding. In the profile updater, the local holding the text without its byte-order mark is named `body`, the same as each line's field. That name clash should be cleared up with no change in behaviour.

In ProfileUpdate, the result of WithoutByteOrderMark(text) is held in a string_view called `body`. That view is passed to ParseLines. Later it sets how long the leading byte-order-mark prefix is, through text.substr(0, text.size() - body.size()). The output loop then appends `line.body` for each parsed Line. So one function uses `body` for two different things: the whole text after the mark, and one line's text. A reader can easily mix them up when checking the prefix arithmetic. I am renaming the local to `content`. Renaming the Line member instead would be an alternative, but that reaches into ParseLines and probably other users of Line, so it costs more for the same gain.

The behaviour must stay exactly the same. A test should update a profile that starts with a byte-order mark and one that does not. With the mark, the output keeps it byte for byte. Without it, nothing is prefixed. Empty input should still produce just the newly added section and key.